Records that own child items, price bands and products, each open their own database transaction inside the shared insert, delete and sync helpers. Their set loaders also repeat the same item-loading code. This makes the helpers impossible to compose inside a larger transaction, and it keeps duplicated loading logic in every owner type. I want the all-or-nothing behaviour to stay, and the loading of owners' items to be written once. The error reported when items fail to load should stay the same.

Today ClsPriceBand::Insert and ClsPriceBand::Delete call InsertWithItems and DeleteWithItems. Each of those calls BeginTransaction, Commit and Rollback on the database singleton itself. Sync goes through SyncWithItems, a thin wrapper that runs other.Update() and items.Sync(other.items, syncAll) in a transaction. ClsProduct has the same pattern, and ClsTransaction already uses an InTransaction helper. I'll strip the transaction handling out of the two helpers so they only do the work. I'll drop SyncWithItems, and each owner method will wrap its work in InTransaction. That keeps all-or-nothing, and the helpers become usable inside an outer transaction. Leaving the begin/commit inside the helpers would keep that nesting problem, so they have to go bare.

ClsPriceBandSet::Load currently builds the "idPriceBand IN (SELECT id FROM PriceBands WHERE …)" filter itself. It loads a ClsPriceBandItemSet, copies the item set's error on failure, and calls HandItemsToOwners. I'll replace that with one shared LoadItemsOfOwners call taking the owner column, the member pointers and m_strError. The items must still load even when AddRows fails, with the item error winning, so I evaluate the items load before combining it with the saved result. An empty where must still load every item. Tests should check that an insert failing partway leaves no owner row, that a failed delete keeps the items, and that Load returns false with the items' error when the item load fails.